Two problems with how the config file is loaded. A config with a very deeply dotted key, in a header, a key/value or inside inline tables, crashes the program with a stack overflow; it should fall back to defaults with one parse warning. Also, `max_file_size = 0` currently removes the size limit entirely, so one huge file can exhaust memory on every index run; 0 should be clamped like any other out-of-range value.

Config::parse_toml hands the text straight to toml::parse. That reader recurses once per part of a dotted key, so a key with tens of thousands of parts overflows the stack before any exception can be caught. I can't bound that recursion from outside the reader. So I'll run a cheap shape check over the raw text first. It rejects keys of more than 128 parts and tables or arrays nested more than 512 deep, and reports the line. Its error is wrapped as "TOML parse error: …" so the caller's existing fallback and single warning apply. The scanner must skip dots and brackets inside basic, literal and multi-line strings and inside comments, and count quoted parts like "q.q" as one part. Tests should pin down both the exact bound (128 loads, 129 fails) and the line in the message.

In validate, max_file_size currently skips clamp_range when the value is 0, so 0 means unlimited. I'll drop that exception so 0 clamps to 1024 with the usual warning. The template's comment about 0 probably needs updating too. The validation tests should move from expecting silence at 0 to expecting the clamp warning, and should check that both bounds pass without a warning.